After the entry password is accepted at login or unlock, the protected info file is decrypted again by the load that immediately follows. That doubles the slow decryption on every login. The file should be decrypted only once per login, while a changed file must still be read fresh.

Today the entry password's check in openProtected already opens the file and holds the plain bytes. The load then goes through InfoBytesOf, which calls ProtectedFile::open on the same bytes a second time. I want the key to carry what the check opened. keepOpened stores the sealed bytes and the plain text, and takeOpened hands the plain text back only if the file still holds exactly those sealed bytes. The key is shared as const, so both members must be mutable. Matching on the whole sealed content rather than on a path means a file rewritten in between is simply opened as before. openProtected should keep a hand-over only when the real file opened, not when an earlier sealed version stood in for it.

The hand-over has to work once. takeOpened clears both members whether or not they matched, and wipes the plain buffer with sodium_memzero. The destructor wipes it too, so plain text is not left in freed memory. A test should pin down three things. The first load takes the handed bytes, which I make deliberately differ from the file so the test can tell which was loaded. A second load reads the file. If the file changes, it is opened normally and the stash is gone afterwards.